The bar-throttling for writing progress is buried inline in the worker lambda in StartWriting, which makes that function hard to read. It should be a separate piece of MakeItFit that is easy to find. The bar should behave exactly as it does now.

Today StartWriting builds its WorkControl inside the pool lambda. The callback captures a local `shown` counter by reference, turns the done fraction into `done * ProgressSteps` steps, and only posts `progress_->ShowDone` through a queued invokeMethod when the step count changes. That is right, but it hides the throttling inside the worker body. I will move it into its own private member that returns a `std::function<void(double)>`. StartWriting can then build the WorkControl on the calling thread, together with `cancel_.get()`, and capture it by value into the pool lambda.

Once the callback leaves the worker's stack frame, a reference to a local counter can no longer work. A plain captured int is also not enough: the function object gets copied, at least into the lambda and possibly inside WorkControl, and each copy would then keep its own count. So `shown` becomes a `shared_ptr<int>` that all copies share. It starts at 0, so a report of zero steps is still skipped, as before. Only the writing thread calls the callback, so the counter needs no locking. A test should check two things: repeated fractions inside one step post a single ShowDone, and a copied reporter does not post that step again. While I'm here I'll put braces on the loop in StartPlanning.